Many test files each carry their own hand-rolled way of asserting that an operation raises an SError with a given type and id. Some are try/catch blocks, some are local templates, one is a macro. Several also capture stderr through gtest internals to check diagnostic text. The copies differ in how they report a missing error and in what they print when they fail. This field-data test file has its own copy, CaughtError, plus raw stderr capture. I want it to use the shared error-checking helpers that the other test files are moving to, so the whole suite asserts errors and diagnostics one way.

Today this file defines a local template, CaughtError. It runs a callable, catches SError and returns it. If nothing is thrown it calls ADD_FAILURE and returns a default-constructed SError. Callers then compare `.type` and `.id` in two separate EXPECT_EQs. ProgrammingErrorsAndLimits runs seven misuse cases in one loop and expects type 1, id 2 for each. The oversized-field case expects 1/10 and, through testing::internal::CaptureStderr, looks for "UFieldData::AddField() - maximum field size is 65535 bytes". CountStopsAt65535Fields expects 1/10 when one field is added past 65535.

The problem is duplication, not behaviour. The same catch-and-compare pattern appears in the transport, datagram, tunnel, account store, news, user data and user access tests, each written a little differently. The suite is moving to a shared support/error_checks.h. It offers test::ErrorOf, which returns the caught error as an int pair, and test::CDebugCapture, which collects diagnostic output for the lifetime of a scope. I'm switching this file over, deleting CaughtError, and adding a `using test::ErrorOf`.

Comparing against std::make_pair(1, 2) in one EXPECT_EQ is better than keeping two field comparisons. A failure then prints both numbers together, and the "no error raised" case shows up as a mismatched pair instead of a separate ADD_FAILURE plus misleading zeros. I'm keeping the initializer-list loop because it reads well. Its element type becomes auto since ErrorOf no longer returns SError, and the loop body shrinks to a single statement.

For the diagnostic I'm building a CDebugCapture before the oversized AddField and reading diag.Text() afterwards. The search string stays exactly the same. One thing needs care: the capture has to be alive across the ErrorOf call, so I declare it just before. It lives to the end of the test, which is fine. The text-format test is being converted the same way, so I'm relying on the helper's scoping behaving consistently there. Whether CDebugCapture picks up the same stream AddField writes to still needs a check against the helper. If it doesn't, the find would fail, and that would be a real signal, not a silent pass.

The edge cases stay as they are. With 65535 bytes the call succeeds and with 65536 it fails as 1/10. After the rejection the field count is still 1 and the handle is still 2 + 4 + 65535 bytes. In the count test the 65536th add fails as 1/10, the count stays 65535 and the first byte is 0xFF. None of those assertions change. Only the way the error is observed does.

The tests should pin down the same contract as before: each misuse case gives exactly (1, 2), both size and count limits give (1, 10) without mutating the object, and the size limit emits its named diagnostic. The other test files are being converted alongside. Includes of framework/error.h may now be redundant in some of them, but I'm leaving those alone.